When a large file is written through AtomicFileWriter, nothing reaches the disk until Commit flushes it, so all the dirty data piles up and Commit stalls for a long time at the end. The data should instead start going out to the disk while the caller is still producing the rest, in file order, so that the final flush has little left to do. This early writeback is only an optimisation: on a file system that cannot do it, writing and committing must still succeed with the full content, and no error may surface from the hint.

Right now AtomicFileWriter::Write loops over the span, calling write until every byte is put and treating a zero return as ENOSPC, and then returns. Nothing asks the kernel to start writeback, so a 20 MiB file sits entirely in the page cache until Commit's fsync, and that fsync pays for all of it at once. The writer should nudge the kernel as it goes. A periodic fsync would block the writer and make it wait for each piece to land. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and returns, which is the behaviour I want. Elsewhere the call becomes a no-op returning 0, and the data waits for Commit's fsync as before.

The call goes through the FileSystemCalls table as a new start_writeback entry, next to fsync, so that tests can intercept it the way they already intercept open, rename, read and linkat. The writer keeps two counters: written_, for the bytes actually accepted by write (not the bytes requested), and written_back_, for how far the hints have reached. After the write loop, if at least kWritebackBytes (8 MiB) are pending, it hands over the range from written_back_ to written_ and moves written_back_ up. Checking once per Write call rather than per chunk keeps the number of syscalls low. The ranges are contiguous and in order. The return value is ignored on purpose: the fsync in Commit writes everything regardless and reports any real error. A file system that refuses the hint, for example with ENOSYS, must not turn a good write into a failure.

The main edge case is a tail that never reaches the threshold. It simply stays for Commit, which is fine. Callers writing in small pieces also have to be covered: the counters accumulate across calls, so eight 1 MiB writes trigger exactly one hint covering 8 MiB.

In the fault test I add a kWriteback step and a FaultyWriteback hook that records every range requested, whether or not it fails, before it either fails with the configured errno or passes through to the default call. The test writes 20 MiB plus 3 bytes in 1 MiB pieces, once with no fault and once with ENOSYS. Each time it checks that the file content is intact, that the recorded ranges start at 0 and follow on from each other, that there are exactly two of them, and that they end at 16 MiB, leaving the last 4 MiB and 3 bytes to Commit.